veldra-file can save a screen picture with --png, but a take cannot be saved as a practice report. I want a --report FILE option that writes an HTML page to the named file. The page should show the cents against time, the notes held and how often the take was in tune. The report must reach its destination the same way the PNG does. It lands whole or not at all, keeps the mode and owner of a file it replaces, and gives the same clear errors. A failed or interrupted run must never leave a half-written page behind.

Today preparePng does everything in one function. It rejects an empty path with "no file name" and resolves the destination with findTarget. It creates a temporary file beside the target and opens it with fdopen. Then it hands off to writeAndClose and records the result in the PendingPng. writeAndClose sets up the png_image and writes it with png_image_write_to_stdio. It flushes the stream, fsyncs when durable, gives the file the target's mode and owner, and closes it. The careful file handling is what I want for the report. It is tied to PNG only because the encoding sits inline in writeAndClose, and because preparePng takes pixels rather than content.

One option is to copy preparePng into a text version. That would duplicate the path checks, the temporary-file handling, the cleanup with unlinkat and close on failure, and the filling of the PendingPng fields. Two copies of that code would drift apart. Another option is a format flag on writeAndClose, but that invites a third format later. Instead I will separate what goes into the stream from how the stream is written. The PNG work moves into encodePng, which returns false with a reason. It reports "write failed" when ferror is set, and otherwise passes on libpng's message. writeAndClose then takes an encoder, a std::function<bool(FILE*, std::string&)>, and calls it before the flush and fsync. The rest of preparePng's body becomes prepareOutput, which takes a path and an encoder. preparePng keeps its empty-picture check, converts the pixels with toRgb, and passes a lambda that calls encodePng. prepareTextFile calls pending.discard() and passes a lambda that fwrites the text. A short write counts as failure, with systemReason("write failed").

The friend declaration in PendingPng has to move from preparePng to prepareOutput, because prepareOutput now fills the private fields. The header also needs cstdio, functional and string_view. writeNewPngFile, used for the per-refresh frames, also calls writeAndClose with durable set to false, so it gets its own encodePng lambda. I am keeping the PendingPng name even though it will now hold a page too, to avoid renaming every caller. The lambdas capture by reference, which is fine because prepareOutput runs them before it returns.

There are a few edge cases to watch. In preparePng, toRgb now runs before the path is checked, so a bad or empty path costs one conversion before it fails. The error text stays the same. prepareTextFile does no emptiness check on its own, so an empty page simply writes an empty file. If fdopen fails, the fd is closed and the temporary is unlinked, as before. Any write failure from the encoder also leads to the temporary being removed.

Outside this file, RunPictures needs a reportPath_. Its prepare has to apply the same destination check and the same refusal to overwrite the sound file being tuned, naming --report in that message. It also needs a finishReport, and commit should commit the report alongside the picture. The options parser has to accept --report with a value and document it.

Tests should cover several things. A report written with --report should show up at the path complete and take over the mode of a file it replaces. A write that fails should leave no temporary file in the folder and should produce the path plus the reason. An empty path should give "no file name". The PNG output and the frame files should come out the same as before.